Only the main window centres itself on the primary screen; the settings and version dialogs open wherever the window system puts them, so the forms look inconsistent. Also, when no display is detected, asking for the settings screen just prints an error and returns, so a start without a file never shows settings. All forms should open centred, and the settings dialog should always appear when requested.

Right now TFMain::ApplyDesign centres the window itself: it takes QGuiApplication::primaryScreen(), skips the step if that is null, and sets its geometry with QStyle::alignedRect around the available geometry. TFSetting and TFVersion have nothing like this. I'd rather not copy those lines into two more showEvent handlers, so I'll move them into a small shared helper, CentreOnScreen in ui/Placement.h. It has to keep the null-screen check. TFMain then calls it from ApplyDesign. TFSetting calls it inside its existing shown_ guard, so the dialog is placed once on first show and stays where the user moved it after that. TFVersion calls it on every show. This lets TFMain drop the QGuiApplication, QScreen and QStyle includes.

ShowSettingsDialog has a RunningHeadless() guard that prints the "画面がありません" notice and returns. That guard is what blocks the new-style tests: they run on the offscreen platform, where RunningHeadless is probably true, and they need to see the modal "設定" dialog and click BitBtn1. I'll remove the guard so the dialog always opens. The test main should call QuietenOffscreenNotes so offscreen output stays quiet. The tests should pin down three things. First, a start with no argument shows only the settings dialog while the main window is not exposed, then closes after OK saves the ini. Second, an automatic run finishes before the window's first paint. Third, an engine error raised during the show event is reported and the window stays open.